Pressing the editor's Help button on Linux hands the user guide to xdg-open. When that launcher exists but fails, as xdg-open does with exit status 3 when no browser is set up, the user gets no clear feedback that the guide did not open. When that happens, Help should say so in an alert. The alert should have a fixed size and close on Enter, so a user inside a plugin host is told what went wrong and can dismiss it from the keyboard.

Help already covers the case where the launcher cannot be started at all: a test checks that a message names xdg-open and the path ending in /doc/user-guide.html. A launcher that starts and then fails is a different path. The failure is only visible in its exit status, so the editor has to collect that status and raise an alert when it is non-zero. The alert sink's key handling also needs a look. Enter should take OK and Escape should cancel, but only for a key pressed inside the alert. Otherwise the release of a key pressed elsewhere, such as the Enter that caused the alert, would close it straight away.

The test replaces xdg-open with a script in the settings folder that exits with status 3, and points PATH at that folder. This keeps the test independent of whatever launcher the machine has. After clicking kHelpButton, it idles until a shown top-level window appears that is neither override-redirect nor mHost. That window must carry WM normal hints with both PMinSize and PMaxSize, a positive min_width, and min equal to max in both dimensions, which makes it a fixed size.

The test then focuses the alert, sends Return, and expects the alert to go away within the idle loop. Focusing it explicitly ensures that Return is a press inside the alert. A chmod to 0755 is needed so the script can run, which is why the test also needs sys/stat.h. PATH is set with setenv and, as far as this test goes, never put back, so later tests in the same process may need a check.